The showdown and betting logic for the other tables is tied to the whole game object. To test how a pot is split and paid back, a test has to build a fake host and a full game, seed table 2, and then read the results out of the roster's player banks and the host's message boxes. Betting rounds also draw from the game's random source implicitly. I want table play to work on one table's seat data alone. An odd pot should come back as a result instead of popping a dialog, so table play can be tested and reused without a host.

Today PlayTableShowdown(game, 2) reads the table's TableBank, InHand, HandRank, BetTotal, RoundBet and Pot from the Game and pays winnings into game.roster.PlayerBank at SlotOf(table, seat). When the pot doesn't divide cleanly it reports through the host as a message box titled kAppTitle. PlayTableBettingRound(g) draws from a random source it reaches on its own. So the showdown test needs a FakeHost plus a Game, and it checks msgBoxes for the odd-pot text. That mixes pot arithmetic with roster bookkeeping and UI.

I'll give a table's seat arrays and pot their own small state type and move EvaluateHands onto it. The showdown then works on that state and returns a payout description instead of talking to the host. Winnings land back in the seats' TableBank, and a helper turns the payout into the mismatch text, or an empty string when everything balances. PlayTableBettingRound takes the random source as an explicit argument, so the test passes rnd directly, just as it already pushes 0.5f values into it. The caller in the game loop still has to copy TableBank back into the roster and show the message box with the same title when the mismatch text isn't empty. I need to check every call site so nothing changes for the player. A related test's Snapshot now probably returns a GameState rather than a string, and that needs a look too.

The showdown test should pin down that each seat's TableBank after the showdown equals the expected paid value for seats 1 through 8. It should also check that the mismatch text equals c.box exactly, with a null c.box meaning an empty string. The betting-round test should still consume all kMaxTurnsPerRound random values and leave no round bets for seats 2 and 3.